The banner test that checks the drawn text is visible before erasing does not test the program's banner. It calls setcolor, settextstyle and outtextxy itself with hand-copied coordinates and colours, and then checks only that some pixels of each colour exist anywhere on the canvas. If the banner's real drawing changes or breaks, that test can still pass. I want the visibility check to come from what ar::InitScreen actually draws. Each of its lines should be shown to leave pixels of its own colour inside its own text box, so the test follows the real banner.

Today DrawnTextIsVisibleBeforeTheErasing resets the headless kit, opens the window and draws three lines itself: the author credit, the performer credit and the dateline, with fixed coordinates, colours and text styles. It then asserts that LIGHTCYAN, LIGHTRED and WHITE each appear somewhere. None of this touches ar::InitScreen. The coordinates are a second copy of what the first test expects. Any other pixel of the same colour would also satisfy the assertions.

The cause is simple: the test stands in for the banner instead of observing it. I want to run ar::InitScreen and record its calls with kit::Calls. Then I take the drawing half, everything before the first delay, and replay it onto a fresh canvas. The banner erases its text in black and waits again, so the final canvas holds nothing to check. Replaying only the prefix is how I get at the visible state. The replay helper is in tools/CanvasReplay.h, and the region counter draw::CountIn is in tests/support/DrawRecord.h. I need to check that both exist with the signatures I use, which are ReplayCalls(calls, count) and CountIn(colour, x1, y1, x2, y2).

The expected call list is currently a local inside the first test. I'll lift it into a function, ExpectedBannerCalls, so both tests share a single source. In the new test, calls[0] is initwindow, because I don't clear the calls this time. So the drawing half sits at indices 1 up to firstDelay, and I compare it against expected[n - 1]. According to the expected list, the first delay sits at call index 12. I'll assert that index exactly before indexing, so a mismatch fails clearly instead of reading out of range. I'll also assert that a delay exists at all, with a message saying the banner waits before it is erased.

Checking per line instead of globally is what makes this test meaningful. I walk the prefix and track the current colour from setcolor, and the font and size from settextstyle. At each outtextxy I set the same text style on the live canvas so that kit::TextWidth and kit::TextHeight measure that line correctly. The box runs from (x, y) to x plus width minus 1 and y plus height minus 1, and I expect a positive count of that colour inside it.

Starting values of WHITE, font 0 and size 1 only matter if an outtextxy came before any style call, and the expected list rules that out. The replay loop includes initwindow at index 0, so I should check that ReplayCalls tolerates or skips it. Calling settextstyle during the measurement changes state, but only after the replay has already drawn, so it does not affect the pixels.

The test should pin down four things. The drawing prefix equals the first twelve expected calls, minus the delay. Exactly six outtextxy lines are drawn. Each line leaves its colour inside its own box. I'll keep the existing global CountPixels checks for the three colours as a coarse backstop.